The print dialog that a window shows before printing a job does nothing useful. The printer, copies, page range or print-to-file the user picks there are thrown away, and the job goes to the program's own printer anyway. Whatever the user chooses in that dialog should be what actually prints.

Today QtPrintDialog::Execute builds a throwaway local QPrinter. It opens a QPrintDialog on it with PrintToFile and PrintShowPageSize and only returns whether the user accepted. The job itself is then printed through the program's single current printer, the IPrinter behind Printer(). The dialog's printer object is dropped, so none of the user's choices ever reach the job. The fix is to let the printer itself run the dialog. IPrinter gains a PrintDialog(parent) whose settings hold for the next job, and Execute just returns Printer().PrintDialog(parent). That also drops the QPrinter and QPrintDialog includes here in favour of Printing.h. Keeping a QPrinter in this file and copying settings across would duplicate state the Qt printer already owns.

The DRAVIK_PRINT_PDF early return stays, since PDF output ignores the dialog. NoPrinter must answer false, and FakePrinter needs a PrintDialogAnswer and a PrintDialogRuns counter. A test should check that Execute reaches the printer's dialog exactly once and returns its answer. It should also check that with DRAVIK_PRINT_PDF set, the dialog is never run.